An AudioConverter built with a buffer size of 0 (no stated size) should convert audio exactly like one built with a fixed size such as 2048. One second of input should give about one second of output at each target rate. Callers that cannot know their block size in advance depend on this.

The AudioConverter constructor takes a buffer size argument, and the tests today always pass a concrete size. I want to pin down that passing 0 means "no stated size" and that it behaves like a sized converter. For one second of a 1000 Hz sine at 48000 Hz, converted to 8000, 16000 and 48000 Hz with RESAMPLE_SINC_FASTEST and fed in chunks of 3000, the unsized output should be within 2% of the target rate in length. Its common prefix should also be byte-for-byte equal to the sized output. I compare only the common prefix because the two may flush different tail lengths.

The test starts out DISABLED_ because the unsized path probably does not behave this way yet. The converter still needs a look to see how it allocates or limits its output when the size is 0. The test gets enabled once that works. The 48000→48000 case covers the plain pass-through path.